Today the main window shows only the program text. Nothing shows where the tool will travel, nothing compares a program with another copy of it, and when a DNC run fails part way through, the operator has to find the restart line by hand. What is wanted: a toolpath view beside the text that follows the caret, and a comparison entry in the File menu. After a program loads, the user should be offered to resume a run of it that stopped short. Commands that must wait for DNC should also wait while a run is being prepared.

The main window today builds the EditorView, makes a Document for its control, and then builds actions, menus, the toolbar and the status bar. Commands are gated on `m_view->dnc().active()`. That covers both `updateCommands` and `refusedWhileDnc`. The only thing that follows the caret is the position label in `updatePosition`. The destructor is defaulted. None of this knows about a toolpath, a comparison, or a run that stopped short.

I'm giving the window two new collaborators. A `ToolpathLink` ties the app, the view, the document and the window together. A `ProgramCompare` works on the document and the edit control. I create both right after the document, and before `buildActions`, because the toolpath's toggle action goes into `m_actions` under a new `ToolpathView` command. The compare menu has to exist when `buildMenus` runs. The toggle action belongs to the link, not to `addCommand`. It still gets an icon through the `kIcons` table, and it appears on the toolbar next to Find and at the end of the View menu. The compare menu goes in the File menu, in its own section after Save As. The header needs the new enum value, forward declarations, members and accessors, so the screenshot tool can reach `compare().menu()` and `toolpath()`.

The toolpath view follows the caret. `updatePosition` already runs when the caret moves, so it calls `showCaretLine(caret.line)`. It checks `m_toolpath` first, because the position label can update before the link exists, during construction, or after it is gone, during teardown. For the same reason the destructor deletes the link explicitly and nulls the pointer. The link reads from the view, and I want those reads to stop before the central widget is destroyed by the QObject parent chain. Relying on child order here would be fragile.

Resuming is the editor view's job, but the view has to know which program it shows. It checks a failed run's record against `m_programPath`. I keep that path current by calling `setProgramPath(m_document->path())` on every `titleChanged`. After a successful load I call `offerResume(path)` through a queued invocation. Without the queuing the dialog would pop up before the title and commands are updated and the editor gets focus. Queuing lets the program appear first, as the comment says. The path is captured by value because the signal's reference won't outlive the slot.

The view now has a preparing phase before a run starts: the control is disabled and `commandsChanged` is emitted. So "DNC active" is no longer the right test. I switch both `updateCommands` and `refusedWhileDnc` to `m_view->dncBusy()`. That way New, Open and the other commands stay blocked while a run is being prepared, not only while it sends. How `ToolpathLink` behaves inside, and its action's text, still need a look in its own files.

A test should check several things. The File menu holds the compare submenu. `ToolpathView` is present in the toolbar and the View menu and has an icon. Moving the caret updates the toolpath's marked line. Closing the window tears down cleanly with the link deleted first. A resume offer appears only after a successful load, never after a failed one. Opening a file is refused while a run is being prepared, as well as while it is sending.